When listing every distinct value of the last test read, the list shows a blank first row. That row is not a value found in the log. It is an empty starting entry left over from the tally. The list should show only real values, so users are not misled by a phantom empty entry.

listAll copies `values` straight into `rows`, so whatever sits at index 0 is shown. The tally that builds `values` starts with an empty item at position 0, which probably comes from how the array is seeded. That empty item then appears as the first row of the ResultList. I want to skip it without losing anything genuine.

I can't simply start the copy at index 1. If index 0 ever holds a non-empty string, it is a real value and has to stay. So I'll build `rows` by appending, from 0 through `ubound()` inclusive, and drop only index 0, and only when it is empty. Empty strings at later indices are kept, because there an empty value may really have been found. A test should pin down three things: an empty item at 0 disappears, a non-empty item at 0 stays, and later empty items are kept. I should also check that nothing else depends on row positions matching `values` indices.